Every element class that keeps a host record (Mesh, Hotspot, Circle, RadialDimension, LineElement, FreeForm, Beam and others) declares its own API::Element record member, along with identical getHostRecord and editHostRecord overrides. The copies drift and add boilerplate to each new element type. These classes should share one way of holding and exposing the record, and their behaviour should not change.

Today Mesh derives from Element, holds a private API::Element record, and overrides getHostRecord and editHostRecord to return it. Its copy constructor copies record explicitly. The same pattern appears in many element classes, some of them based on Dimension rather than Element. So a templated mixin over the base, RecordElement<Base>, fits better than a single non-template intermediate class. It owns the record and the two overrides. Mesh then derives from RecordElement<Element> and drops its member and overrides. Its constructors name RecordElement instead of Element, and the copy constructor relies on the base to copy the record.

The constructors still need to reach record.header and record.mesh, so the mixin has to expose record as protected. It also has to forward the link constructor and the copy to Base. While in the Mesh source I'll also swap the local surfaceOf helper for the shared solidroles::surfaceField. I keep role 6 mapped to null explicitly, since a mesh has no own surface there. Tests should pin down that record round-trips through getHostRecord after construction and copy, and that getFinish returns the same results for every role.